When the racers list starts empty, whether for a new race or when a loaded race file has an empty or label-less first row, the first racer row shows a blank label. Every other row shows "Racer N". Row 1 should read "Racer 1" like the rest, so the grid looks consistent and the first racer is clearly identified.

StartEmptyList in TRacers_Frm fills the group column, sets the row count to 2, and labels only row 2 with RacerLabel(2) plus its car number. Row 1 never gets its kLabel cell set, so it stays empty. That is why the load-race tests currently expect "" in the first column of row 1. This happens both for a file whose rows don't supply labels and for an empty race. The fix is to set kLabel on row 1 with RacerLabel(1) in the same place where row 2 is prepared. That keeps the labelling in one spot and avoids patching it later in the load path.

Row 1 should get only its label. Its car number and names must stay blank, so that editing it works as before. I'll update the load-race expectations to "Racer 1" for both the populated file and the empty file. On the racers page tests, I'll assert that cell (0,1) stays "Racer 1" after editing the car name and after the longer-field load, so that edits don't clear the label.